A sync is supposed to give up after a bounded time, but today only the pauses between passes respect that limit. Each WebDAV request still runs on its own timeouts. So a read that stalls inside a pass can keep the sync going well past the sync's overall limit, and a server that never answers makes the user wait far longer than promised. The client should be able to take a limit for a whole operation of many requests. No request should outlast it, and a request made once it has passed should fail at once as a time-out. Callers also need to tell apart failures that a retry could fix from those it cannot.

Right now the client's only limits are per request: `total_timeout` and `connect_timeout` in `ClientOptions` are copied into `http_` and used as they are for every send. The sync loop keeps its own overall budget and checks it only between passes. A pass does several reads and writes, each with its own full timeout, so a stalled server or a lock can stretch the sync far beyond the budget. Every transport failure also comes back as `Unavailable`. A caller that retries on that code will retry a time-out or a refused connection as readily as an answer that was cut short.

I want the client to know the end of the operation it serves. I'm adding an optional deadline to `ClientOptions`: a clock plus a steady time point. I'm passing in a clock instead of reading `steady_clock` directly so tests can use the fake clock and move it forward. The deadline goes into the private constructor and is stored next to the other per-operation state. Copies share `learned_`, and they should also share the fact that the deadline was hit. So I'm putting a flag in `Learned` under its existing lock, with `deadline_reached()` to read it and a private `reach_deadline()` to set it.

In `send_once` I work out what time is left before sending the request. If none is left, the request fails at once with `kDeadlineExceeded` and the usual "WebDAV request timed out" text, without reaching the server, and the flag is set. Otherwise, if the remaining time is shorter than `total_timeout`, or `total_timeout` is zero (unlimited), the remaining time replaces it, and I remember that the deadline did the cutting. `connect_timeout` is clamped the same way. Only a time-out on a request the deadline actually shortened should set the flag. When the request's own limit was the tighter one and it still timed out, the deadline was not reached. That difference matters to the sync's message.

The other approach the code suggests is to keep checking the budget in the sync loop only, maybe more often. That still leaves one stalled request free to run its whole 30 s or more. Building a shorter per-request `ClientOptions` for each pass would also work, but it spreads the arithmetic across callers and loses the shared flag. Putting the deadline in the client keeps the arithmetic and the flag in one place.

For the codes, I'm documenting the mapping in the header so callers can rely on it. An answer cut short, or `put_text` meeting a lock, gives `kUnavailable`. A time-out or a passed deadline gives `kDeadlineExceeded`. A 401 or 403 on a file read or write gives `kPermissionDenied`, because retrying a wrong password counts failed logins against the account. An answer over its cap gives `kFailedPrecondition`, and a stop request gives `kCancelled`. Everything else gives `kInternal`, including a refused connection. The implementation needs a helper for the status-to-code mapping and a split of the transport failure by kind. The sync then passes its `kLongestSync` end as the deadline.

Tests should pin down the code for each kind of failure, both for `read_file` and for `put_text`. They should cover a body shorter than its declared length, a stall before the head, 401, 403, 500 and a closed port, and check that none of these sets the flag. With a fake clock, a deadline 100 ms away should cut a stalled read despite hour-long limits and set the flag. Once the clock passes the deadline, a read should fail with `kDeadlineExceeded` without adding a request to the server's log. A request that ends by its own shorter limit should leave the flag unset.